The settings screenshots show the backup card in its waiting state, but none of the confirmation dialogs that the backup, restore and archive flows put up. That means the documentation and visual review never see the "Restore this backup?", "Backup ready to load" or "Archive 2024-25?" questions. Each of these dialogs should be captured as it appears. The dialogs also look too tall for their content: wrapped body text is sized before the body has its final width, which leaves empty space below the text. They should be exactly as tall as their content.

In the backup card tests, answerYes registers a handler for the next ContentDialog. The handler checks the dialog's title, runs an optional callback, and clicks the primary button. Because that callback takes no arguments, code that runs while a question is open can reach the card but not the dialog itself, so it has no way to screenshot it. I'll change the callback to receive the ContentDialog&. In the restart test, the outer callback saves the restore question and the inner one saves the restart question, next to the existing card screenshot. The test for a file that is not a backup only needs its lambda signature updated to take an unused ContentDialog&. The archive card test does not use the helper; it already holds the dialog in its own onNextModal handler, so it can save its screenshot directly before clicking Archive.

Capturing these dialogs makes a sizing flaw visible. ContentDialog::showEvent computes a height for the chosen width and resizes. At that point the wrapped labels in the body were measured at an earlier, narrower or unset width, so the result is too tall. After the first resize I'll activate the layout, invalidate every nested layout, update the scroll area's geometry, and measure again at the same width. The floor of minimumSizeHint stays in place. A width-aware layout is the only thing that gets a correct wrapped height; computing a fixed height per label would break when text changes.

The screenshots are the check here: each question should have no blank band beneath its text, and the title assertions still have to pass.